The "Use MIDI output" box on the main window is greyed out as not in this version, so tones cannot be sent to a MIDI synth. The box should become usable. Ticking it should switch the MIDI output mod on or off and show its settings window, so playback can drive external or software synthesizers.

Today UseMIDIOutCheck starts disabled with the kNotInThisVersion reason, and the binding in ConnectSettings wires only the other settings boxes. UseFMODCheck is the model to follow. Its click goes through ConnectCheck to a form setter, and the setter records the tick and calls an injected handler. I'll do the same for MIDI output. The box's state loses its disabled default, and the form gets SetUseMIDIOutCheck. That setter calls a useMidiOutClicked_ callback, which the MIDIOutForm's UseMIDIOutCheck_Click will be plugged into. The form also gets DisableUseMIDIOutCheck for when no device exists, and UntickMIDIBoxes for when the MIDI component cannot be installed.

In the binding the change is a single ConnectCheck line. The real logic lives in the form and the MIDI window, and keeping it there leaves it testable without widgets. There is one edge case. Disabling the box calls the setter, so the handler runs with false and the mod switches off cleanly. Tests should pin down four things. Ticking the box loads and shows the window. It sets switches.UseMIDIOut. It opens the default port. And it sends the silence and instrument messages.